When a server answers a request with a plain JSON body instead of an event stream, the client holds three things at the peak: the whole body text, the JSON reader's copy of its strings, and the finished value. For very large answers this can triple memory use, or exhaust it. Large plain-JSON answers should peak well below that. Everything else should behave as it does now: the answer matching the request id is picked from a single message or a batch, and a body that is not JSON is still quoted in the error.

Today `Client::request` takes the answer the transport already found, if there is one. Otherwise it calls `parse` with the content type, the body as a view and the spare capacity after it. For a non-event-stream body, `parse` runs `parse_json` and offers each message of a batch, or the single message, to find the one answering `id`. Since `parse` only sees a `string_view`, it cannot give the body up. The `Reply` owning that string lives until `request` finishes, so the text stays alive while the whole value is built.

The JSON side now has `parse_json_releasing`, which empties a holder string once the quick road has read it and before the value is built. It leaves the holder intact on failure, and the converter now hands back string-buffer pages as it goes. To use it, the caller must own the body. So I'll add a static `Client::answer_in(Reply&&, id)` and have `request` move the reply into it. It keeps the transport's answer and sends event streams to `parse` unchanged, because the stream reader already handles its own buffers. Only the plain-JSON case gets the releasing parse. I'd rather not give `parse` a `std::string&` parameter: it is a public view-based entry, and callers that don't own a body still need it. Picking the message that answers `id` becomes a small `answer_of` helper that both paths share. I'll also share the "no response with id" and "not JSON" message builders so the two paths can't drift apart.

Edge cases: a failed parse must still quote the body, which works because the holder is untouched on failure. A batch must yield the first message whose id matches. A reply with no matching id gives "no response with id N". Tests should pin down all three, plus a large plain-JSON answer coming back intact and event-stream replies behaving as before.